This source file does not match the formatting the rest of the project is moving to. Some lines run past the column limit, some are wrapped early where they would fit on one line, and the trailing comments on two neighbouring declarations are not aligned. That makes automated formatting checks fail and adds whitespace noise to later reviews. The file should follow the shared style exactly, with no change at all to how catalog lookups behave.

The message catalog code works, but its layout does not follow one consistent style. The signature of GetAlertText breaks its parameters at a different place than the formatter would. The path built inside FindCatalogEntry is split across two lines even though it fits on one. In FindIdentifier, the edition test is a single long line holding a conditional expression, and it probably runs past the limit, which looks like 100 columns. The trailing comments on the unmarked and otherLanguage pointers are also off by one column. Nothing here is a bug. It is drift from formatting by hand, and the same drift shows up in the other sources and tests being reformatted alongside this one.

I will bring the file to exactly the layout the formatter produces rather than tidying it by eye. Any hand-chosen wrapping would be undone the next time the tool runs, and the checks would fail again. So I join lines that fit, break the ones that do not at the points the tool picks, and nudge the comment alignment. Every change is whitespace only. The one place that needs care is the edition check. Splitting the conditional before its colon must leave the operands and the negations exactly as they are. An alert entry without an edition attribute must still match only when the requested edition is empty, and one with an edition must still need a case-insensitive match.

No test needs to change for this file. The existing catalog tests, including the one that walks every prefix and then English, should still pass as they are, and they pin down that lookups behave the same. Beyond that, the formatter's check mode should report nothing left to change in this file.